View code picks its Chinese/English strings in several different ways. Some code calls the presentation's localized method directly, and PromptPresenter keeps its own private wrapper. Views, delegates, menus and shell windows should all pick a localized string the same way, from either the presentation or the main view model. That keeps the choice of language consistent and makes the pattern easy to change in one place.

Right now every view reaches into `Presentation` and calls `localized(zh, en)`. That happens in the sidebar column's no-match label, ActionsRow, the mapping row delegate, the path context menu, the directory list source and MainWindow's close prompt. PromptPresenter goes a step further and defines its own `localized` member that forwards to `m_viewModel.presentation()`. So the same one-line bridge exists in several forms. I want one shared helper in ui/views/common, overloaded to take either a `Presentation` or a `MainViewModel`. Callers that already hold a `texts` reference pass it. Callers that only have the view model, like `copyPathText` and PromptPresenter, pass that instead. This lets PromptPresenter drop its private member and needs no new plumbing.

This is a mechanical change. Each call keeps the same zh/en literals, and the language choice should still come from the presentation. Every touched file needs the new include. The PromptPresenter header probably still declares `localized`, so I need to check it and remove the declaration. For tests, I want a check that both overloads return the same text as `Presentation::localized` under each language.